The serial port class only opens local devices, "COMn" or a device path, so serial device servers on the network cannot be used. Users want to give "rfc2217://HOST:PORT" or "tcp://HOST:PORT" as the port name and get the same open, read, write and close behaviour as a local port. A network open that fails should say why. Separately, WritePort blocks the calling thread until the line drains, or for two seconds or more when it stalls. That freezes the UI. Writes should return at once, and a stalled line should still be reported.

Today WritePort writes in a loop. When the descriptor is full (EAGAIN) it polls for POLLOUT through WaitWritable, up to two seconds or the overall WriteLimit, whichever comes first. WriteLimit is the 2 s stall limit plus twice the 8N1 transmission time. After the write, WaitDrained sleeps in small steps and reads PendingOutput until the queue is empty. It gives up with ETIMEDOUT when the count has not moved for kStallLimit or the limit has passed, and with EIO when the driver cannot say. All of that waiting happens on whoever called WritePort, which is probably the GUI thread. OpenPort knows only local devices.

For the write, I keep the "stalled for 2 s" rule but move the waiting off the caller. WritePort now only hands bytes to the driver. EINTR still retries. EAGAIN becomes an immediate ETIMEDOUT, because the protocol is stop-and-wait and the queue should be empty before each packet, so no room means the line has stopped. Any other failure keeps errno, or EIO if write returned 0. If bytes remain queued and there is an event target, the write starts a 100 ms QTimer on the calling thread, created lazily. Each write resets the baseline count and time. Each tick runs WatchDrain, which reads PendingOutput once without sleeping. It stops the timer when the queue is empty, when the port is closed or network-backed, or when the driver returns -1. It resets the baseline when the count changes. If the count has not moved for kStallLimit, it stops the timer and posts one WM_COMM_FAILED with ETIMEDOUT and the "problem occured while trying to write" message. I could keep a polling thread instead, but a timer keeps the failure report on the same event path the reader already uses. It also needs no more locking around m_hCom. I drop WriteLimit's whole-write bound: only a stall matters now. The constructor has to keep pTarget for the post.

For the network, OpenPort checks CPortAddress::IsNetwork first and hands off to OpenNetworkPort. That parses the name and fails through FailOpen with kOpenFailed and a detail string. The detail is either a hint about the HOST:PORT form or the link's own reason. On success, m_hCom becomes the link's descriptor, and the reader thread is resumed with both the descriptor and the link, so it can read through the link. If the reader cannot start, I park it, drop the link, and report kSetupFailed. m_nLineRate is set only after that succeeds. ClosePort parks the reader first, then closes the link and tells "Close Serial Port failed" with the link's error on failure. It skips the tcflush and TIOCNXCL steps, which make sense only for a tty. WritePort forwards to the link and copies its LastWriteError.

Edge cases I need to handle. The drain timer must never act on a network port or a closed one, and WatchDrain's guard covers both. The timer depends on the calling thread's event loop, and with a null target there is no watch at all. A write that leaves nothing pending starts no timer.

Elsewhere, the header needs forward declarations and new members: the link, the target, the timer, and the drain baseline. The QTimer and CNetworkLink unique_ptrs are declared with incomplete types, so the destructor must stay out of line. CReadThread::Resume gains a link parameter, and its reader loop branches to a network reader. The header comment should describe the network names and the new write contract.

Tests should cover address parsing, valid and malformed, including bracketed IPv6, port bounds and stray characters. They should also cover byte-exact traffic against a loopback server, for both telnet COM-PORT-OPTION and raw TCP. For the local path, a write into a line that stops draining should return 1 at once, then post exactly one WM_COMM_FAILED carrying ETIMEDOUT after about two seconds. A full queue should make WritePort fail with ETIMEDOUT.